The command-line tool keeps its own in-place flatten, a private copy of the blend arithmetic that the imaging library's flattenOnto already does. The two can drift apart, and other code that wants to flatten a big photo without allocating a second full-size image has nothing to call. The in-place flatten should live in the imaging library and produce exactly what flattenOnto produces.

Today the CLI's run loop calls its own flattenInPlace. It does a parallelFor over rows, blends every pixel whose alpha is not 255 with its own rounding expression, and then calls setHasAlpha(false). That call makes its own pass over the pixels, even though the loop has just set A to 255 everywhere. The only guarantee that it matches mw::flattenOnto is a test in the CLI suite. I want one blend routine in the canvas code. It will take a source and a destination that may be the same image, and both flattenOnto and a new library-level flattenInPlace will use it. Then the two share the same arithmetic by construction. Because the routine may run with source and destination aliased, the opaque-pixel fast path has to skip its 4-byte memcpy when d and s are the same. The a == 0 branch needs a look too, so that it never reads source bytes after writing them.

To drop alpha without the extra pass, I'll give Image a cheap markOpaque that clears the flag and turns 32 bits per pixel into 24. Empty or already-opaque images skip the blend and just get marked. An image without alpha probably already holds A = 255, but that is worth confirming. The CLI declaration goes away, and the call site switches to mw::flattenInPlace. The equivalence test moves into the canvas tests. It uses random pixels with alpha 0 and 255 forced in two columns, and it checks that the result has no alpha and equals flattenOnto.